In our Qt text box, the Up, Down, Tab and Shift+Tab keys never reach the form's code, so windows such as a log grid cannot move between rows or fields with them. The form should be able to take these keys, and a key it leaves should behave as in any line edit.

Today TextBox passes its window only typed characters, Backspace, Enter and Escape through onKey, plus separate callbacks for delete, paste and selection. Navigation keys stay inside QLineEdit, and Tab moves focus before any form code sees it. The form side now has a keydown handler on its leg columns that takes a key code and a shift mask. So the box needs a second callback that carries the model's key code and shift mask from platform/user_actions.h and returns whether the window took the key. I would not push these keys through onKey, because that callback returns nothing: the box could not tell whether to keep its default Tab focus move. When onKeyDown is unset or returns false, the line edit behaves as before.

The harder case is Tab. Qt handles focus chaining before keyPressEvent, so the box probably has to catch Tab in event(), not only in keyPressEvent. Shift+Tab may arrive as Backtab and has to map to the Tab code with the shift mask set. The scenario runner probably needs its new keydown step wired to this callback too, so that it goes through the same path. Tests should pin that Up, Down, Tab and Shift+Tab reach the form with the right codes and mask. They should also check that an unhandled Tab still moves the focus, and that a handled one does not.